The toolbar layout types and their accessor have vague "Spec" names (ToolBarSpec, DropDownSpec, toolBarSpecs). These do not say what the data is: each bar's title and ordered command buttons, and the drop-down buttons with their menus. Rename them so readers can tell what they hold, with no change in behaviour.

Right now the header declares ToolBarSpec, which holds englishTitle and a vector of command ids in button order, and DropDownSpec, which holds bar, button and the menu resource that the arrow opens. toolBarSpecs() returns a static array of nine entries. Readers of CMainFrame::ReadToolbar, firstStartRows and the tests see "spec" everywhere and have to open the header to learn it means a button list. I am renaming the struct and the accessor both to ToolBarButtons / toolBarButtons(), and DropDownSpec to DropDownButton. toolBarDropDowns keeps its name because it already reads well. Local variables also get clearer names: "bars" for the static array, and "layouts"/"layout" in ReadToolbar.

This is a pure rename. The data, the order and the counts stay identical. Every call site has to follow: firstStartRows, ReadToolbar, the layout tests and the frame test that compares each bar's action count with the button list. Other callers may exist, so I will grep for the old names, and the compiler will catch any I miss. No new test is needed. The existing tests still pin down the button counts, the drop-down membership and the row breaking.